Tests that hold a table locked through the `TablaRetenida` helper are flaky. After the helper is destroyed, the table can still be locked for a moment, so code that then tries to take it sometimes fails. Once the helper goes away, the table should be reliably free.

TablaRetenida forks a child, probably one that runs flock on the table and signals readiness through a ".retenida" file next to it. Its destructor sends SIGTERM to the child's process group with kill(-pid_) and waits on pid_ with waitpid. The catch is that flock's own child shares the lock's open file description. That child can outlive the process we reap for a short while, so the lock is not released yet when the destructor returns. Waiting on more processes would mean knowing flock's internals. It is simpler to wait for the condition we actually care about, which is that the lock can be taken.

So the constructor keeps the path in tabla_. The destructor opens it read-only and retries flock with LOCK_EX | LOCK_NB, up to 500 times with a 10 ms sleep between tries. It then closes the fd, and closing drops any lock it got. If open fails, there is nothing to wait for. The bounded loop keeps a stuck lock from hanging the test forever. A test should pin down that, right after the helper is destroyed, an exclusive non-blocking lock on the table succeeds.